The partner-events end-to-end test floods the unit only with user events (G-meter resets, lean-mode switching). It checks the engine pace, the system-log length and the settings-image writes. It misses three things. The other display can also start and stop its GOTO many times a second. Each layout that flood causes blacks out the instruments until the next frame, and nothing checks how often the screen goes dark. A partner that restarts and numbers its records from 0 again must still be heard. Cover all three end to end, so a flood keeps the screen usable and a restarted display is not ignored.

Today the partner builds one kind of frame: a 64-byte user event of link type 9, sent to port 50009. It keeps a single sequence number that it increments before each send that is not a replay, so its first event never carries 0. Each flood run takes a screenshot of the start-up notice at 12 s and one at 32 s, but never looks at them. The run checks pace, log lines and settings-image writes against a quiet run, and that quiet run is made inside the one test.

The unit now spaces the layouts that the other display's STOPNAV causes, just as it spaces lean-mode layouts. It also forgets the last sequence number it took when the sender falls silent for a while or the link drops. Both need an end-to-end check. Pace alone does not tell whether the pilot sees instruments, because a layout clears the panes until they are drawn again. The screen itself has to be sampled across the flood.

I generalise the frame builder by record type. A GOTO is the 362-byte navigation slot of type 17 on port 50007. Because of that size, the IP total length and the UDP length both need their high byte set now. The link header's length becomes a 2-byte field. The payload words are padded to the size, and the pseudo-header sum uses the size. The partner keeps a count per type and sends the count as it stood before the send, as a display does, so its first record of each type is 0. A replay reuses the count minus one. A restart flag zeroes every count, which lets a test make the partner start over.

For the screen, I take 40 screenshots from 20 s in steps of 0.13 s. The layout spacing is a quarter second, so this step keeps the shots from locking in phase with the layouts. A shot counts as dark when the attitude area lights fewer than 3000 pixels. A screen showing only the "LOADING..." box still counts as dark. The quiet run must have no dark shot. A flood may have at most a third of them dark, since a few layouts a second each black out the panes until the next frame. I put this check, together with the pace and log bounds, into one helper that both flood tests use.

The quiet run now serves two tests, so I make it a static that runs once per program. It uses EXPECT rather than ASSERT because it lives in a function that returns a reference. I split out a folder helper so the restart test gets SYSTEM.KVD and an empty script without the flood's screenshots. The GOTO flood alternates a slot with the active bit set and event 16, 300 records a second in all. The active bit is bit 0 of payload byte 25, which is bit 8 of the seventh word.

The restart test sends a G-meter reset numbered 0 at 10 s. At 20 s the partner restarts and sends different values, again numbered 0. The ten seconds of silence are far longer than the unit's silence window. Without the fix, the second number 0 would probably be taken as a replay and dropped. The unit runs to 23 s, which leaves time for the spaced image write. A second start then reads NVRAM.KVD, and the test expects to find GMETER_MIN, -120 and GMETER_MAX, 280 in it.